The train properties form is created but never opens: no command lets a user change a train's length. With a train selected, Properties should open the form, let the user edit that train's length as one undoable step, and reject bad input with a clear message. Ticking "Default Train" should also set the length used for trains placed afterwards.

Today the train properties form is only constructed, and its comment says no command opens it. TfrmMap::EditProperties knows two targets, a selected track and a selected wall point, and both go through the track properties dialog. I'll split that into one helper per target and add a third branch for SelectedTrain that uses the train form. The form itself needs to show a length and read one back. SetLength writes the value in its shortest form, so 50 shows as "50". TypedLength trims the text and accepts only a finite number from 1 to 10000. Anything else throws EConvertError, which the window already reports through ShowError, as it does for a bad point height. A train has no speed, so edtSpeed is disabled rather than left editable and then ignored. DefaultLength goes on the form and starts at 50.0; it holds the default for trains placed later, for this run only.

The test should cover several cases. Bad inputs ("0", "-1", "1e9", "abc", "nan", "") must each raise an error, leave the length at 50 and add nothing to the undo stack. " 37.5 " must be accepted as one "Properties" step that undoes cleanly. The speed field must show as disabled. Placement code probably still reads kNewTrainLength, so it needs a look so that it reads DefaultLength instead.